In the main window's two trees (input data and results), moving the current node with the keyboard selects it but does not show it. Arrow keys, page keys and type-ahead leave the preview, label and picture on whatever node was last clicked, so a user stepping through nodes sees stale content. For example, a drawing from one node can stay beside a node that has no drawing. Moving the current node by keyboard should display it exactly as a click does. Separately, before any section has been picked, the stress-check section selector should say that all sections are being shown.

Right now TreeView1 and TreeView2 only react through the itemClicked connections, which go through RunHandler into TreeView1Click or TreeView2Click. Keyboard navigation changes currentItem, but nothing runs the handler. FLastInputNode and FLastResultNode, the labels and Image3 therefore keep showing the node from the last click.

Listening to currentItemChanged would be tempting, but the program moves the current item itself in places, and that would fire the display handlers at times nobody asked for. I only want user key presses. The form already has an eventFilter, which handles shortcuts, so I install it on both trees. On a KeyPress I note the current item, let the tree process the event through its own event() call, and compare the item afterwards. If it changed and is not null, I run the matching click handler through RunHandler, so errors are reported the same way as for a click. I then return true, because the tree has already handled the key and must not handle it twice. A key that changes nothing, such as Down on the last node, does nothing.

ComboBox2 can now sit at index -1 while the table holds every section. I give it the placeholder "全部截面" so the empty state reads sensibly.

The tests should walk Down through the input tree and check that FLastInputNode follows currentItem with no messages, and that Up works too. They should also check that stepping onto 材料信息 from a node that was set as current but never displayed clears the Image3 picture left over from 横向布置. On the results tree, Down and Up should follow the same way, and the label should match the expected table title.